The interpolation lab only studies its built-in functions (sine, cos¹⁰, the test polynomial, Runge, |2x − 1|) or the main window's given points. Users who want to see how the methods behave on a function of their own, such as exp(x) sin(10x), have no way to do it. They should be able to type a function of x and have the lab study it like any other. A bad or non-finite entry must be refused with a clear reason and leave the lab as it was. The values export should also give first and second derivatives for f and for each shown method.

Today `LabFunction` covers Sine, Cos10, Polynomial, Runge, Abs and Data. `studyFunctionOf` maps every entry except Data to a `StudyFunctionId`. `function()` builds a `StudyFunction` from that id and the polynomial entries, and `functionLabel()` reads its text from `kLabFunctions`. Nothing in the model can carry arbitrary user input. `valuesColumns()` writes one "f(x)" column when there is a function, then one value column per shown method. Every column is taken as every tenth point of the 10001-point grid.

A typed function needs its own enum entry, a place in the model, and a way in that reports parse and domain problems. I store it as `std::shared_ptr<const Expression>` in the model and in `LabStart`, and pass it into `StudyFunction` next to the polynomial. The shared pointer is cheap to copy into convergence requests. Because the expression it points to is immutable, `sameRequest` can compare the pointer by identity and spot a new function.

I could route the entry through `setFunction(LabFunction::Expression)`, but that call has no text to parse. So I add a separate `setExpression(text)`. It parses first and returns the parser's refusal if the parse fails. It then checks `notFiniteReason` at every point of `errorGrid()`. Only when every point passes does it replace `expression_`, switch the function to Expression, resample and take the nodes again. Checking before committing is what lets the lab stay exactly as it was on refusal. That refusal reads "f is not finite at x = …" with the point and the reason. If the check were left to sampling, non-finite values would get into the exact arrays and the error figures.

There are a few edge cases. `setFunction(Expression)` with nothing typed yet is refused with a hint to use the f(x) = entry. The constructor drops an Expression start that has no expression back to the default function, as it already does for short data and a bad polynomial. Switching to another function keeps `expression_`, so the user can return to it. `functionLabel()` shows "f(x) = " plus the typed text, passed through `printableText` so odd characters display sanely.

For the values export I want derivatives side by side. The f, f' and f'' columns come from `exact_[0..2]`, still read off the grid. Each shown, available method gets three columns named key, key' and key''. These are filled by `interpolant->evaluate` at `valuesAbscissa(k)` for the `kValuesPoints` points rather than by picking grid values. These f columns are no longer guarded by `hasFunction()`. What `exact_` holds in the Data case still needs a look so that those columns make sense there. Beyond this file, the header needs the new member and declarations, `kLabFunctions` grows to seven entries, and the window needs an editable history combo and a refusal label. The fuzzer's hard-coded index bound of 5 must become `kLabFunctions.size() - 1` so the new entry is reached.

Tests should pin several things. A malformed entry such as "2 + 3*" shows the parser's message beside the entry and in the status. It must also leave the function combo and node values unchanged. A valid entry like "exp(x) sin(10x)" switches the lab to the typed function. The values.csv header becomes "x,f,f',f'',global,global',global'',akima,akima',akima''" and keeps 1001 rows.